A browser that hands a download over to the download manager today loses most of what it knows. The task is added like a typed URL, so the browser's cookie, referrer and user agent are dropped. Pages that need a session then fail or return the wrong content. The file is also named from the URL's last part, which for links like "get?id=7" or "download/12345" gives a poor name in the wrong category folder. Browser hand-offs should keep those details and the browser's chosen file name. Separately, a login written in an https URL, such as "https://user:pw@host/...", is not picked up.

Today TaskAdder::AddTask builds a TaskRecord from the global options, sets saveAs to the given path, and calls Add. When no path is given, DerivedSavePath takes FileNameFromUrl(url) and puts it under the save folder or a category folder. A browser hand-off has only this entry point, so the cookie, referrer and the browser's user agent have nowhere to go. The name always comes from the URL. I want a separate entry taking a small bundle of optional details. I don't want AddTask to grow more parameters, because the dialog and list-file paths don't need them.

I'll move the option-to-record filling out of AddTask into a private RecordFromOptions, so both adds start from the same defaults. The download path sets cookie, sets browserCookie only when a cookie is present, sets referrer, and overrides userAgent only if the browser sent one. DerivedSavePath splits into SavePathForName, so a known name gets the same category choice by extension. Add gains a suggested-name argument that defaults to empty. The browser's name goes through SafeFileName first, because a name like "../../.bashrc" must not reach outside the folder. An empty name falls back to the URL-derived path. An AddResultMessage helper lets callers show why an add failed.

TakeLoginFromUrl searches for the colon from offset 5. In "https://" that finds the scheme's own colon, which sits before the "//", so the check fails. Searching from just after the "//" fixes this. Tests should cover the category folder for a browser-named pdf, a traversal name being sanitized, the empty-name fallback, the details kept on the record, a data: URL being rejected, and https and port logins.